The line-editing keyboard on POSIX terminals does two jobs at once. It edits lines, and it also owns the terminal's mode and the process's signal handlers, through file-level globals that every handler touches. The code that hands the terminal back on exit, on fatal signals and on Ctrl-Z is mixed into the editor, which makes both parts hard to follow and hard to test alone. I want the keyboard-mode and signal handling split out into a separate piece with a clear lifetime, without changing any behaviour the player sees.

Today this file keeps a static `Taken` record holding the descriptor, the mode the terminal had before the game and the mode while editing. It also keeps a `wake` pipe and two `sig_atomic_t` flags, `resized` and `continued`. The handlers live here too: `on_end` for hangup, interrupt, quit, terminate, broken pipe and abort; `on_stop` for SIGTSTP; `on_resize` for SIGWINCH. They are installed only where the signal was at its default, so a signal that nohup ignores stays ignored. The constructor fills in `Taken`, installs the handlers, drains the keys the terminal had already cooked, and switches to non-canonical mode without echo. The destructor restores the mode, puts back only the handlers it installed, and closes the pipe. `more_keys` polls `wake[0]`, drains it, and reads the flags to redraw or resize.

None of that is line editing. I want one owner, created by a factory that can fail, for four things: taking the mode, installing and releasing the handlers, reading the cooked keys typed ahead, and giving the terminal back when it is destroyed. `EditingTerminal` then holds it as `mode_`. `open` asks for it after the screen characters succeed and returns null if it fails, as a `pipe2` failure does today. The editor needs only a wake descriptor to poll and a way to collect notes, with resized and continued as booleans, so that draining the pipe and clearing the flags happen together in the owner. The echo flag is worked out in `open` from `mode.c_lflag`, because the constructor no longer sees the termios.

The handlers still need process-wide state, since a C signal handler cannot reach an object. The globals therefore move with the handlers instead of going away; there is one keyboard. I keep the old order inside the new piece: handlers first, then draining the cooked keys, then the switch to the editing mode. The draining rules stay as they are. A read of zero bytes means the terminal hung up, and it appends Ctrl-D so the input reads as ended again. A chunk that does not end in a newline gets a Ctrl-D, because the terminal keeps the Ctrl-D that handed the line over as no byte. `on_stop` must still restore the edited mode after `fg` and then post its note.

Member order now matters. `typed_` is initialised from `mode_->typed_before()`, and `echo_` is built in the initialiser list from `echo_fd_`. I need to check the header so that `mode_` is declared before `typed_` and `echo_fd_` before `echo_`. Members are destroyed in reverse, so `mode_` gives the terminal back after the destructor body has closed the echo descriptor. That is harmless.

`give_the_terminal_back` is no longer defined here. The web and Windows files drop their empty versions, and `open_standard_terminal`, `open_message_output` and `messages_in_japanese` leave the per-platform files. They probably move to a shared place that dispatches, and that place has to call the new owner's restore function. Its callers still need a look so that they keep linking. This file also stops including `csignal` and `standard_terminal.hpp`.

Tests should pin down four things. Keys typed ahead come back in order, with a Ctrl-D after an unterminated chunk or a hang-up. Several resize signals before a poll give a single note. The destructor restores the original termios and resets only the handlers it installed, leaving an ignored SIGHUP ignored. After a stop and continue, the edited mode is back and the line is redrawn.